When the board holds the restart's block-size request until the link gives it up, recovery leaves the link in error. Every later poll then tries to recover again and waits out the full time-out. A pane that polls the meter on the GUI thread is held on every tick, and the UI freezes for as long as the board stays busy. The same happens with the engine-tester readers.

What is wanted: after a failed recovery, for a short hold-off, readings and recoveries fail at once with the board's time-out and ask nothing of the board. The first attempt after the hold-off tries the board again.

Today every recovery goes straight to ICommunication_1::Recover. That includes the engine's private Recover, the calls in WaitLinkIdle and AddError, the engine-tester readers' RecoverWhenNeeded, and CMotortesterData's WaitMotortesterReady and RecoverLink. None of these callers remembers that the last recovery failed. When the board keeps the block-size request until the link gives up, Recover returns an error and GetState reports kLinkFailed. The next tick of a polling pane reads again, fails again and recovers again, paying the bounded wait each time.

I plan to route every recovery through one engine entry point, RecoverLink, with an overload that takes the communication object so the engine-tester code can pass its own. Routing everything through one place is what lets the engine remember the outcome. A failed Recover whose state is kLinkFailed records the tick and sets a held flag. A successful recovery clears the flag. While the flag is set and less than LINK_HOLD_OFF_MS has passed, RecoverLink returns kLinkBusy without calling the library. The flag and the tick have to be atomics, because the readers, the motortester thread and the GUI all reach this path. Keying the hold-off on a recovery's outcome is better than a per-caller throttle, because every path sees the same state.

Recoveries alone are not enough, because the meter services would still issue requests. So MeterLinkHeld short-circuits the meter services with RESULT_TIMEOUT and kLinkTimeout. The advance, dwell and temperature readers mark all their statuses failed while the link is held. ReadVoltCurrent returns early as well.

Separately, WaitLinkIdle waits for as long as the state is not idle. It loops until the state is idle, so a pending read that ends in error makes it wait out LINK_IDLE_BOUND_MS for nothing. It should also stop when the state is no longer pending.

Tests should pin down the following. Once a failed recovery leaves the link in error, each meter service returns a time-out. RecoverLink returns kLinkBusy, and only motortester calls reach the fake. After advancing the clock by the hold-off, IsLinkHeld is false, one Recover happens, and the reading succeeds. A WaitLinkIdle test should confirm the wait ends once the pending read fails, without waiting out the bound.